The gallery screen paints a full-page background behind its whole layout on every frame. The window already clears to that same page colour, so this layer is redundant drawing. The gallery should show the same picture without that extra full-screen fill, so frames cost less to draw.

Right now `GalleryScreen` builds a `pageStyle` from `colors(PAGE, { 0, 0, 0, 0 })`, with PAGE as the first colour. It wraps the horizontal `page` layout in a `BackgroundEnvelope` with that style and makes the envelope the `rootComponent`. The window probably already clears to PAGE. If so, the envelope paints the whole screen a second time in a colour that is already there. I want to assign `page` straight to `rootComponent`, drop the now-unused `pageStyle`, and leave a comment saying the window's clear colour stands in for the background. The other styles still pass PAGE as their second colour, so text backgrounds keep matching the page.

One thing needs a look: that the window's clear colour really is PAGE, and that nothing relies on the root having a background. For example, any areas the layout leaves uncovered would now show only the clear colour. This fits with the other work to cut redundant drawing, such as not re-rasterising text when the wrap width leaves the lines unchanged. A visual comparison or a draw-count check of the gallery would pin down that nothing changes on screen.